The helpers that find and run external tools (python3 with openpyxl, poppler's pdfinfo, pdftotext and pdftoppm) live in the sample-workbook header next to the workbook builders. They should sit in their own module with Italian names, matching the tests' naming, so workbook fixtures and tool plumbing stay separate.

Today the sample workbook header declares pythonWithOpenpyxl, haveProgram and runProgram beside buildTwoAreaSheet and callOf, and its top comment says it covers "the external tools that read the results back" too. The implementations use QProcess and QStandardPaths inside the sample workbook source. Mixing process plumbing with fixture construction makes the header do two jobs. The other test names are already Italian, for example SalvataggioXlsx, EsportazionePdf and CartellaTemporanea. So I move the three helpers into a separate header, strumenti_esterni.h, as pythonConOpenpyxl, programmaPresente and esegui. I keep their behaviour unchanged: the same python3 candidates, the same timeouts, and the same error text filled in on failure.

Then every caller has to follow. The xlsx read-back test needs the new include, and so do the PDF export tests with their wordsOf, pdfInfo and SetUp skip checks. I also have to trim the old header comment and probably drop QProcess and QStandardPaths includes from the sample source if nothing else there uses them. No new test is needed. The existing skip-or-run paths still check everything, as long as they build and behave as before.